When the system has no notification area, "return to tray" hides the main window. Nothing can then bring it back while the program keeps probing unseen. The window should minimise instead, so the user can recover it. List boxes should also show a horizontal scroll bar only when their template asks for one.

This header supplies Win32-style constants to the portable layer. Today it has SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and among the window styles it has WS_VSCROLL but no horizontal counterpart. The view's OnReturnToTray always calls ShowWindow(SW_HIDE) on the frame. When the tray icon was never created, that leaves no way back to the window. I want the view to choose SW_MINIMIZE when m_TrayIcon.IsCreated() is false. The Qt port's ShowWindow needs a branch that calls showMinimized() for top-level widgets. That is why the value 6, matching Win32, belongs here next to the other show commands. Keeping the Win32 numbering lets the same calls still work under real MFC.

For list boxes, the Qt port should map the template style onto scroll bar policies. It should allow a horizontal bar as needed only with WS_HSCROLL, value 0x00100000, and a vertical bar as needed. Tests should pin down that return-to-tray without a tray icon leaves the frame minimised rather than hidden. They should also check the horizontal policy with and without WS_HSCROLL.